The JSON reader keeps its own private copies of two small helpers: a check for whether a character is an ASCII decimal digit, and a routine that encodes a code point as UTF-8. Several other parsers and formatters in the codebase carry near-identical copies of the same character checks, case-insensitive comparisons and UTF-8 encoding. Each copy is a separate place to fix or drift. The JSON reader should use the project's shared ASCII and UTF-8 helpers instead. Number parsing and \u escape decoding must produce exactly the same results as they do today.

Right now the reader's anonymous namespace defines `is_digit` as a plain range test, `c >= '0' && c <= '9'`. `peek` uses it to classify a token as `Number`, and `read_number` uses it for the integer part, the leading-zero rejection, the fraction and the exponent. The same namespace has a four-branch `append_utf8`, which `read_escape` calls once it has a code point, after joining a surrogate pair into `0x10000 + ((cp - 0xD800) << 10) + (low - 0xDC00)`. Neither helper has anything JSON-specific about it. The same shapes recur elsewhere: a decimal-number parser, an input-typing module, a date/fill module and an identifier humanizer each carry their own `is_digit`, case-folding compare or upper/lower tests.

I plan to pull in the shared `runtime/base/ascii.h` and `runtime/base/utf8.h` headers. I'll replace the local `is_digit` with a `using orvo::is_ascii_digit;` declaration, so every call site reads the same and stays short. I'll call `orvo::append_utf8` qualified at its single use. A using-declaration matches what I'm doing in the other files, where the helpers are called many times. I don't want to switch to `std::isdigit`. It depends on locale, and it is undefined for negative `char` values, which any non-ASCII byte in JSON text can produce. The explicit ASCII range test is the point, so the shared helper must keep exactly that meaning, and I'll confirm it does before relying on it.

On the UTF-8 side, the removed encoder writes one byte below 0x80, two below 0x800, three below 0x10000, and four otherwise, with no validation. `read_escape` only ever hands it a value from a four-hex-digit escape or a joined surrogate pair, so the value is at most 0x10FFFF. The shared `orvo::append_utf8` must produce identical bytes across that whole range. If it validates its input or substitutes a replacement character, I need to know what it does for a lone trailing surrogate in 0xDC00–0xDFFF. The surrounding escape code should decide whether that value ever reaches the encoder. Either way it needs a look, because any difference there would change the reader's output.

The sibling files need the same treatment. In the decimal-number parser, `equals_ascii_nocase` folds only its first argument and expects a lower-case second one. In the date module, `ascii_iequal` folds both sides. Moving all of them to `orvo::ascii_iequals` is fine only if the shared version tolerates both calling styles. The callers pass lower-case literals like "inf" and "nan", so a both-sides fold is a superset and probably fine. I'll check the input-typing module's callers the same way. The identifier humanizer is already in `orvo`, so it can use `is_ascii_upper`, `is_ascii_lower` and `is_ascii_digit` unqualified. The cell-reference rewriter also calls `append_utf8` unqualified today, and it should name `orvo::append_utf8` explicitly so it doesn't pick up some other overload by accident.

Nothing about the reader's grammar changes. Leading-zero rejection, the required digit after `.` and after the exponent sign, the overflow tracking on `magnitude`, and the "invalid number" failure offsets all stay exactly as they are. Only the name of the predicate differs.

Tests should pin down behavior rather than structure. For numbers, I'll cover plain integers, a leading `0` followed by a digit (rejected), `-` alone, `1.` and `1e` (rejected), and `1e+5`. I'll add a token starting with a high byte such as 0xB2 or a full-width digit, to prove it is `Invalid` and not a number. For strings, I'll cover `\u0041`, `\u00e9`, `\u20ac` and a surrogate pair such as `\ud83d\ude00`, checking that each yields the exact 1-, 2-, 3- and 4-byte sequences, plus the existing lone-leading-surrogate failure message.